Every time the database chooser opens, users have to press Down twice to reach the database they logged into last, or the practice's current one. The chooser should open with that database already selected, so a returning user can press Enter and go straight on to the credentials.

At the moment LastSelectionTest walks the chooser by hand: it gives fileview focus, presses Down twice to reach the database, and then presses Return. That matches the old behaviour, where nothing came preselected. TfrmLogIn::preselect already finds the matching choice, comparing the server without regard to case and the path exactly, then makes it current, expands its group and scrolls to it. I also want every other top-level group collapsed first, so only the chosen database's group is open. Because of that, once the chooser is built, it already sits on the remembered database. Extra Down presses would now move past it.

I update the test to match. It checks that fileview has a selection, and that the folder of database_ joined with the selected item's text gives database_ back. Only then does it press Return. The wizard test elsewhere gets the same adjustment for the no-login case, where PRACTICE.GDB is selected and its parent is expanded. The point is to pin down that the selection is really there before Enter is pressed, not to rely on keystroke counts.